Two run-time situations have no test coverage. First, an article can be edited while its pictures are still being fetched. An edit that keeps the file UTF-8 should be kept, and its links still rewritten. An edit that leaves UTF-8 should be left exactly as written, and the run should report "skipped <article>: it is no longer UTF-8 text (it was changed during the run)" and fail.

Second, a journal that cannot be written was discovered only when the first upload was recorded, after pictures had already moved. It should be refused with exit status 2 before any transfer. Both behaviours need pinning down by tests.

The site-run tests already have what I need. There is a fake picture and upload server, `servers_`, whose faults I can inject, and `Count` tallies the requests it received. `Spawn` starts the program in the background with a log file, and `RunProgram` runs a program to completion and captures its output. None of the existing tests change an article while a run is in flight, or make the journal unwritable. So the regression behind the journal report, where the failure surfaced only after pictures had been moved, is not guarded by anything.

For the mid-run edit, I make the picture server slow with a Delay fault of 1500 ms. I spawn `relink --in-place` on the article and poll `Count("pictures", "/")` until the first request arrives, giving up after 30 seconds. Then I overwrite the article and wait for the process.

I use two cases in one loop, calling `servers_->Reset()` each time. One adds a UTF-8 line, which should exit 0 and have its site link replaced by the public one while the edit is kept. The other adds GB18030 bytes, which should exit non-zero, leave the file byte-for-byte as edited, and write the "no longer UTF-8 text (it was changed during the run)" message to the log. Waiting for the first picture request, rather than sleeping a fixed time, ensures the edit lands after the program has read the article but before it writes back.

The journal case is harder. Tests may run as root, and then no file mode stops a write, so a chmod would prove nothing. Instead I run the program under `unshare --user --map-root-user --mount`. Inside that namespace a shell script mounts a tmpfs on a fresh folder and creates the journal in it, then makes it read-only in one of two ways.

The first way bind-mounts the journal file onto itself and remounts that bind read-only, so only the file is read-only. The expected message is "<journal>: it is read-only". The second way creates the `.lock` file first and then remounts the whole tmpfs read-only, so the failure shows up on the lock. The expected message ends in ".lock: Read-only file system".

The script exits 99 or 98 if the setup fails, before it echoes anything. So empty stdout means the host does not allow unprivileged namespaces, or unshare is missing, and I skip with stderr as the reason rather than fail. I keep the unshare path in a named constant beside the other helpers.

What the journal test must pin down is the ordering, not just the message. Stdout must contain "exit=2", and stderr must contain "the journal cannot be used: " followed by the exact path and reason. Both `Count("pictures", "/")` and `Count("upload", "/")` must stay at zero, and the article must be unchanged.

The program itself has to meet this. I still need to check that it probes both the journal and its lock for writability at startup, before any network request, and reports the reason in that wording. I also need to check that the encoding check on write-back produces the skip message with the path. If either falls short, that code changes alongside these tests.